The table cursor class has grown too large. Its selection work (building and claiming the server selection, aggregates, and distinct values, including the split of the empty text from texts of blanks) reaches straight into the database's selection holders, the session's parameter generation, and the cursor's own row fields. That makes this part hard to follow, and it cannot be built or tested without a whole database and session behind it. I want the selection concerns to stand on their own, with narrow links to what they need. What the driver returns to callers must not change.

Today these routines are members of VDRMTable. ReadySelection works out on the spot whether the parameters still match, by comparing paramGenerationSeen with database->session->paramGeneration. It also checks selectionBuilt and deletedRows_. Only then does it either claim the selection or build a new one, fetching all fields first when no field list is set. oAggregate, MoveDistinct, SplitEmptyDistinct and RetrieveDistinct use tableNumber, rowCount, currentRow, Connection() and FieldType() from the cursor directly. SplitEmptyDistinct also erases the table from database->selectionHolders and sets selectionLent_ itself. So the selection logic is tied to the database, the session and the cursor's fields all at once. That explains why this file pulls in the database, session and table headers.

I will move this code into a separate selection object with three narrow links. The first is a context that supplies the connection, the table number, field types, the code page, and pointers to the cursor's row count and current row. The second is a reader that owns the record cache, the deleted rows and the retrieve-all-fields step. The third is a claim object that takes over and lends the server selection. The parameter test becomes one SameParams() helper, which probably keeps the rule that a generation of 0 means "not yet seen". The lending in SplitEmptyDistinct becomes a call on the claim object instead of direct edits to the holder map. I prefer this to leaving the code in VDRMTable behind forwarding helpers. Forwarding would keep the hidden reach into the database and session, and nothing could be tested alone. With the new links, the file only needs its own header, drm.h, drm_values.h and byteorder.

MoveDistinct currently builds the distinct block and then calls VDRMCursor::oMove itself. I will split that. oReadyDistinct only makes sure the block exists and publishes its record count through ctx_.rowCount, then returns 0. The cursor that owns movement does the move afterwards. RetrieveDistinct becomes oRetrieveDistinct so the cursor can call it, and it reads the row through ctx_.currentRow. oMoveBlock leaves this file, since block reads belong with the cache and reader. Its conditions must come across intact: the parameters unchanged, the selection built, no deleted rows, and the record row equal to the current row. I still need to check that every caller of the old MoveDistinct now calls ready and then moves, and that the writer code uses the same reader and selection queries (oRecordRow, oDeleted, oBuilt).

Several edge cases have to survive unchanged. oAggregate must still refuse with kDrmErrNotSupported while a distinct field is set, and for columns above 0x7FFF. With only row counts asked and no search, it must still answer from DrmQxRecordsInFile without building a selection. The exact-sum bound of 9007199254740992 must still apply. oSetDistinct must still mark the selection unbuilt both when a distinct field is set and when one is cleared. A column that has no distinct values must still return not-supported, and column 0 must still return success. In SplitEmptyDistinct, the search lines still come from search_, with the equality on the empty text ANDed on only when earlier lines exist.

One risk is the pointer-based rowCount and currentRow. The context must point at the cursor's live fields, not copies, or distinct row counts will never reach the cursor. The lending step in SplitEmptyDistinct must also leave the cursor in the same state as before: no holder recorded, and the selection marked as lent so that a later claim rebuilds it.

Tests should pin down several things. A count of rows with no search makes no selection. A sum over a field whose bound times the row count passes the limit is refused. After a parameter change, the selection is rebuilt before the aggregate runs. Distinct values on an alpha field keep the empty text and the text of blanks as two values. After a distinct pass, the cursor's row count equals the number of values and a claim rebuilds the selection. Turning distinct off reads records again. Block moves still return zero rows when a row has been deleted.